The GUI layer's names no longer say what things do. The interface the window implements so that other threads can ask for a repaint is called ContextoGui, which reads like a second GUI context and gets mixed up with gui::Contexto. The test-only record of drawn labels, fills and images is called Registro, which clashes with modelo/registros. The app headers also sit flat under app/ although they belong to the window side and the application-state side. We want names and locations that say what each piece does, with unchanged behaviour, so the code is easier to read and navigate.

Today gui::Contexto takes a std::shared_ptr<ContextoGui> that it keeps in repintado_, hands out through manejador(), and forwards solicitar_repintado and solicitar_repintado_en to. The one thing that object does is wake the GUI thread, so I am renaming it Despertador and moving its header to plataforma/gui/despertador.h. The member becomes despertador_ and the accessor becomes despertador(). I am not leaving an alias named ContextoGui. A clean break makes the compiler find every implementor: the GLFW one (renamed DespertadorGlfw), the no-op SinRepintado, and the test's RepintadoPrueba. Other callers of manejador() probably exist and still need to be checked.

Likewise gui::Registro becomes gui::Traza, and adjuntar_registro/registro()/registro_ become adjuntar_traza/traza()/traza_. Every place in Region that appends to it (etiqueta, marco's fill, rellenar, pintar_imagen) and the clear in Contexto::cuadro when fonts are rebuilt keeps the same null check and the same pushes, just under the new name. The includes app/actualizar.h and app/aplicacion.h move to app/ventana/ and app/estado/. The headers themselves move in the same change, and every includer has to follow.

In this test harness, Banco now holds a gui::Traza, attaches it with adjuntar_traza, and clears it at the start of each cuadro. The etiqueta, textos and relleno helpers read traza.etiquetas and traza.rellenos. Since nothing changes behaviour, the existing tests are the check: repaint counting through RepintadoPrueba, recorded labels, and the last fill of a given colour should all pass unchanged once everything builds.